Scene transitions don't work with the director yet. When a transition scene is passed to replaceScene, the outgoing scene is exited and cleaned up right away, even though the transition still needs to animate it. When a transition ends, its incoming scene would be entered a second time. Switching scenes should run each lifecycle call exactly once, whether or not a transition is involved.

Today switchToNextScene treats every scene the same. It calls onExitTransitionDidStart and onExit on the running scene, cleans it up if _sendCleanupToScene is set, releases it, and then enters the new one. A transition scene, though, takes over the lifecycle of the scenes it holds. Its onEnter starts the outgoing scene's exit and enters the incoming one. Its onExit either finishes both scenes or, if it was cut short, exits both. So the director has to skip exiting the previous scene when the next scene is a TransitionScene. It also has to skip entering the new scene when the one being replaced is a transition that ran to its end, because that transition has already entered it. I detect both cases with dynamic_cast rather than adding a virtual hook to Scene.

The tricky case is a transition that is replaced before it ends. In that case it exits the incoming scene it entered, so that scene is no longer running and has to be entered again. I can tell the two outcomes apart by checking isRunning() on the new scene, which saves adding a flag. I also need the TransitionScene include. Tests should record the order of enter, entered, exiting, exit and cleanup across a normal switch, a completed transition, a transition interrupted by another replace, and a transition started when no scene was running. Each call should happen exactly once.